Dialog layouts are computed from the Windows dialog font's base units, but the Qt font actually used to draw the text measures differently, so labels and captions may not fit the space they were given. The shown font should measure as the layout assumes.

Dialog units are converted to pixels through DialogBaseUnits. For the Windows dialog faces, which IsWindowsDialogFont recognizes, that function uses fixed base units. But ToQFont takes the face and point size as given, so Qt draws with whatever font it resolves, and its metrics can differ from those units. Text then overflows or is clipped in controls sized for the other font. I keep the fixed units that the layout relies on and make ToQFont choose a font that measures the same for these faces. To do that it needs IsWindowsDialogFont, which currently sits in an anonymous namespace beside MulDiv. I move its declaration into the qt_text header so both the layout code and ToQFont use one definition. Owner-draw buttons also get their caption text set now, so their text is not lost.

The test has to measure in the same way Windows does. It takes the horizontal advance of the 52 upper- and lowercase letters, computes (width / 26 + 1) / 2 for the average width, and uses metrics.height() for the height. It compares that pair with DialogBaseUnits of the same default Font, which is probably one of the dialog faces. It first starts afx_test::App(), because QFontMetrics needs a running application to resolve fonts.